A card that the ledger has marked lost can still be used at the reader. Today the desk lets a top-up, charge or clear go through on it as on any other card. The desk should instead refuse commands for a card the ledger has marked lost and tell the operator why. If the card is marked lost, or found again, on this desk while it sits on the reader, the refusal should follow that change right away. Otherwise a lost card keeps moving money.

Today the command book refuses a command when there is no card, when it is busy, when the amount is over the limit, when the card's waiting ledger rows are still being checked, or when the card on the reader is not the one the operator confirmed. It has no idea of a lost card. When the ledger lookup for a card finishes, lookedUp only drops the card from m_lookingUp. After that, reserve accepts a command on the card whatever state the ledger holds for it. I am adding a Lost refusal. I am also adding a set m_lost that records what the ledger said at the card's last arrival. lookedUp gets a lost flag, defaulting to false so existing callers keep compiling. It fills that set through a new setLost, which the link also calls when the operator marks the card lost or found on this desk. That way the book does not wait for a re-arrival.

In reserve, Lost comes after Checking. Until the lookup finishes we do not know whether the card is lost, so Checking should still be reported first. The flag is cleared when a later lookup says the card is not lost, so a found card works again. The link has to map Lost to a message, and ResolveWaiting has to report lost through its arrival output. Tests should pin down a few cases: Checking beats Lost, reserve refuses with Lost after lookedUp(card, true), setLost(card, false) lifts the refusal, and a plain lookedUp(card) leaves the card usable.